Converting an NVR recording to AVI refuses a destination that would clobber the source only when the source is a host stream file. When the recording lies on a mounted disk image or drive, a destination on or inside that image can truncate the medium being read. Such conversions should be rejected the same way: report (-1, 0), make no file.

Today Convert checks overlap only when SourceKindOfName(source_) is SourceKind::kHostFile. Then it calls DestinationOverlapsSource(destination_, source_), logs "CConvertFileNvr::Run:8", reports (-1, 0) and returns -1. For any other kind of source the check is skipped. The source then names a recording on the mounted disk, and opening the AVI for writing can truncate the image or write into the drive that is still being read. The cure is to pick the medium being read and run the same overlap test against it: source_ for a host file, otherwise DiskManager().MountedPath(). The log then prints that medium, not source_. I keep the one check rather than add a second branch, so the refusal, log and report stay identical.

I need to include disk_manager.h and update the header comment on Convert. DestinationOverlapsSource probably has to cope with a drive path and with an empty MountedPath; that still needs a look. Tests should cover three cases: a destination equal to the image is refused, a destination inside the mounted drive is refused, and an unrelated destination still converts.